The page processor treats a tag-like string inside another tag's quoted attribute value as a real tag. Examples are an img inside a data-content, srcdoc or title value. That text gets offered to the protector, which can change attribute content the page relies on. Text inside attribute values should stay exactly as written. Real tags that follow the attribute must still be found.

The scanner already leaves some regions alone: script and raw-text elements such as textarea, xmp and title, and server code like <% and <?. The existing cases also pin two things. A comment's tag is still text to find, and unclosed code markers do not hide the text after them. Quoted attribute values are probably not treated as opaque. When the scanner meets a '<' inside a quoted value it likely starts a new tag, and a '>' inside a value like 'a > b' may end the outer tag early. So the scanner needs to follow double and single quotes while it is inside a tag and look for the closing '>' only outside them.

The tests should pin down several cases. With data-content holding an img, only the real img after the closing a is offered. An iframe srcdoc containing a p and an img yields nothing. A single-quoted title holding '>' and an img yields nothing. When a title holds b markup, the real imgs inside that a and after a plain p attribute are both still offered, for two in total. The test name should also say it covers attributes.